The song-peaks tests write their scratch files straight into the shared test temp directory under fixed names such as "not_a_song.mp3" and a "protocol_like" folder, and they never clean up. Leftovers from earlier runs can collide with later ones, which is why one test has to force an overwrite when it copies a file. Parallel or repeated runs can also trip over each other. Each test should get its own fresh, private scratch folder that is removed afterwards, so that runs are isolated and repeatable.

Today WhatCannotBeDecodedGivesAOneLineReason builds paths by joining ::testing::TempDir() to a file name and writes the fake lyric file with an ofstream. It also passes TempDir() itself as the "directory" case. APathIsAlwaysAFileNeverAProtocol creates a "protocol_like" subfolder under TempDir and copies gaps.mp3 in with overwrite_existing, because the file may already be there from a previous run. None of these files are removed, and the names are shared across tests and runs.

I want to use the scoped temp-folder helper from document/temp_folder.h, zv::test::TempFolder, instead of adding more ad hoc TempDir handling. It gives each test a unique root with Path(name), Write(name, contents) returning the path, and Root(). Write replaces the ofstream. Root().string() replaces TempDir() as the directory case, and Path("missing.mp3") stays a file that does not exist. In the protocol test I point current_path at folder.Root(). Because the folder is fresh, copy_file no longer needs overwrite_existing, and a leftover file can't hide a problem.

One edge case is the working directory. The test restores it before the folder's destructor runs, so deleting the folder won't fail on the current directory. An early failure between the two current_path calls would still leave it changed, as it does today. I should check that the helper is reachable from this test target's include paths and build dependencies. The assertions themselves stay the same: decode failure gives an empty peak set and a one-line reason, and the protocol-like name decodes with no failure.